Today, a journal file that turns out to be damaged while the program is running makes the journal unusable for the rest of the session. Opening already handles a damaged file by moving it aside and starting fresh. The same should happen mid-run, with the user told once. Each opening should also leave a mark in the file naming its process, and a normal close should remove that mark.

Right now `Journal::open` records `path` and `self` from `current_process()`, then calls `open_journal_file(path)`. It copies the database and the problems out of the result by hand. Opening needs to write a mark naming this process, so it needs an identity even when `current_process()` gives none. I am adding `State::marker()` for that. It returns `self`, or falls back to `getpid()` with -1 for the start ticks. It lives on State because three places need the same identity: opening, the damage replacement in `fail`, and the destructor. The destructor uses it to check that `getpid()` still matches, so that a child made by fork() and ending through exit() does not remove its parent's mark.

I am also replacing the hand copy with `state->take(...)`. Opening and replacing a damaged file then adopt the database, the file identity, the mark and the problems in exactly the same way. Retrying should stop as soon as a failure is damage, because trying again will not clear it.

Tests should pin down these points:
- A normally destroyed Journal removes its mark.
- Damage found by a statement moves the file aside, reports it once, and the journal keeps working.
- Opening still works when `current_process()` yields nothing.